The guided frame input keeps its progress as bare numbers stored on the edited frame itself: a wizard page, a row of entry counters, and fixed values such as 8 for "opens the review" or 6 for the load heading. Tests and the review paging have to know what those numbers mean, and the frame being edited mixes model data with input bookkeeping. I want the input's progress expressed as named steps that the guided input owns. The frame data should be reachable through the window's document. The behaviour of every dialog, picker and list must stay exactly as it is.

Today the window exposes an `EditedFrame` as `w->frame`. Besides the model arrays (`elemStartNode`, `elemEndNode`, `elemInertia`, the counts, the loads), it carries `wizardPage` and `entryCounters`. The step sequence moves those forward with numeric constants like `kReviewStep = 8` and `kLoadHeadingStep = 6`, and opens pages through an array of member-function openers indexed by number. The table descriptors repeat this with `.step`, `.key` strings like "z1", `.counterSlot`, and per-table `allocate`/`holds` function pointers. To know where the input stands, a reader has to decode which number means what. The tests do exactly that: "input sits on the control data" is written as `entryCounters[0] == 1`, and "the review is open" as `wizardPage == 6`.

The root issue is that progress is a property of the guided input, not of the frame, and it has no names. So I am giving the guided input its own state with a `GuidedStep` value (Title, Control, Members, Nodes, Supports, …, Review). The descriptors say which step opens them (`opensAt`) and which `ItemKind` they hold. Allocation and bounds can then come from the model table for that kind, not from one function pointer per table. The frame itself moves behind the window's document as a plain `Frame`. I considered keeping `wizardPage` and only adding an enum over it. That would leave two sources of truth on the frame and keep the counters array alive, so I prefer to take the bookkeeping off the frame entirely.

The mapping has to be exact, or paging in the review silently changes. As I read the paging cases, the old page number counted the last list entered, while the new step names the page that is open. Page 6 becomes Review, page 3 becomes Supports, and page 2 in the row-click test becomes Nodes. I need to check that "next" still stops at the same list in each case: the one that disables itself at list 3, the one beyond it at list 5, and the one with no list shown that counts as the first. Two more refusal paths must keep the step unchanged. The first is the control-data refusal, whether the field is empty or the counts are unusable. The second is the "No" answer to the allocation question. In both, the step stays at Control, and no member rows are allocated (`elemStartNode.upper()` stays 0).

Other places need updating together. The review paging reads the reached step instead of `wizardPage`. The step sequence's `next()` opens whatever step follows the current one, and a page that refuses to open leaves the input where it was. The descriptor table loses its counts, keys and slots. The supports' extra `supportNodeText` allocation was a special case in `allocateSupports` and `holdsSupport`, so it has to survive in the generic allocation, probably on the model-table side. Whatever reads `supportTypeChoice` through the descriptor also needs a look.

In this test file the changes are mechanical but meaningful. Frame reads go through `w->document().frame()`, the walk-through test takes a `const Frame&`, and each numeric progress check becomes a comparison against a named `GuidedStep`, which needs `guided/guided_input.h`. The correction test still expects member 2's end node to read 1 after the edit.

The tests should pin down four things. A full walk ends on Review. The allocation question and every refusal leave the step on Control with nothing allocated. Confirmed control data allocate exactly the element count, including counts typed with blanks and the large 10922 node case. Review paging behaves the same for each reached step.